The painter reads a picture item's src and data attributes with its own inline XML parsing. Other code needs to read those attributes in any letter case and change them in place, keeping the element's other attributes and their letter case. I want one shared way to do this, so the painter and that code cannot drift apart. A picture whose src has been emptied must draw as missing and read nothing from where it used to point.

Right now the picture loader's Load wraps the element text in an Orlan root and parses it with CXmlDocument. It walks the attribute names, upper-casing each with AsciiUpper, and keeps DATA and SRC. If data is present it decodes that. Otherwise it calls CPictureLoader::LoadLocal on src. Any parse failure gives an empty image. That logic is local to the painter. Code that wants to fill in data or clear src would have to copy it and then also write the element back out. I would rather move the reading into a small element class that can also set data, clear the source and give back the element text. The painter then keeps only the choice between Decode and LoadLocal, and it no longer needs the XML and AsciiText includes.

The behaviour has to stay the same. Invalid text (empty, not an element, an unclosed tag) returns an empty image. Attribute names still match in any case. Non-empty data still wins over src. The test should check that SRC and Data are read, and that SetData keeps the original attribute name "Data=" and other attributes like col='2'. It should also check that a cleared src survives a round trip through the text. Finally it should paint that item and confirm the local picture's colours are absent, so an empty source is probably handled by LoadLocal as missing.